A WMA header whose extended content description object declares a size too small for its contents still has its descriptors read, from bytes past the object's end that belong to the objects after it. A crafted header made of many such small objects makes the reader parse the same bytes as descriptors again and again, so work grows much faster than file size. Tags can also be taken from data outside the object they claim to be in. Descriptors should be read only from within their own object, so that each byte of the header is parsed about once.

Today `TWMAfile::ReadFromSource` walks the header objects, reads each GUID and size, rejects any size below 24, calls `ReadObject(c, start, guid, d)`, and then sets `c.Pos = start + size`. For `kExtendedContentDescriptionObject`, `ReadObject` seeks to `start + 24`, reads a 16-bit count and loops that many times over name, type, length and value. Nothing ties that loop to the object's declared size. An object that claims only 24 bytes therefore has its descriptors read from whatever follows it. The outer loop then moves on to `start + 24`, which is the next object, and that one may do the same. Overlapping reads like this are the cause of the repeated parsing.

I will give `ReadObject` the object's end, `start + size`, and continue the descriptor loop only while `c.Pos < end`. The check is on where each descriptor starts, so a descriptor that starts inside the object is read in full. Every later descriptor then starts past the earlier ones, and since objects do not overlap, the bytes parsed as descriptors across the whole header stay close to linear. I prefer this to clamping the count or rejecting the object outright. A truncated or slightly inconsistent object still gives up whatever descriptors it really contains, and other readers of tags usually want that. The other object branches seek to fixed offsets and are left alone. For an object of exactly 24 bytes, the count read already puts `c.Pos` at `start + 26`, so the loop runs zero times.

While I am in this loop, I will also fix the name lookup. It currently calls `NameMatches` once for every entry in `kDescriptorNames`, and each call trims the raw name again. I will replace it with a single `DescriptorIndex` that trims once, upper-cases ASCII letters, and returns the matching table index or -1. The value can then be moved into `d.Strings[k]`. Matching does not change: the lookup still trims, still folds only ASCII case, and a name must match the table entry in both length and letters.

The test should build an extended content description holding a `WM/Genre` descriptor and rewrite its size field to 24, so the descriptor bytes lie outside the object. Reading it should still succeed and report the file as valid, and the genre should come back empty. That pins down that descriptors beyond the declared end are not taken. The existing descriptor and object-order test should keep passing with normal sizes.